The computer's settings dialog cannot be opened through the dialogs interface the main window uses. The tests therefore cannot drive it the way they drive the other windows. It should be reachable there, so that it can be scripted in tests. It should report whether the user confirmed with "OK" or cancelled with "Abbruch" or the close box, and leave the settings unchanged on cancel. A plain message without any icon also needs a name.

The dialogs interface already covers messages, questions, file and folder choosers, help and about. Each is a pure virtual that the real window-backed implementation and the test double both override. The computer settings form is not among them, so code that needs it would have to reach past the interface, and tests could not intercept it. I want a virtual taking a TComputerSettings by reference and returning bool. On "OK" it is true and the settings are read back; on "Abbruch" or the close box it is false and the settings are untouched. A forward declaration of TComputerSettings keeps the header light. TWindowDialogs will own the form, pass itself in so the form's check messages go through the message window, and forward the call to it. The test double will run the real form without showing it, through a script that fills fields and clicks a button, and record a "settings" call. I also name kind 4 mkPlain, since any kind above 3 already shows no icon. Tests should cover cancel leaving settings unchanged, OK returning the edited values, and a failing check producing a message.